Programs show some texts that are not part of their designed message table. One example is the "list could not be saved" error. These texts are hard-coded in English, so a language file cannot translate them. Each one should get a free message number, keep its English text as the fallback, and be translatable like any other message.

Right now MessageTable::Fill reads keys "0" to "120" from the "messages" section. When a key is missing or empty, it falls back to defaults[n], but only while n is below the size of defaults. Every number past the designed defaults stays empty. A text a program adds beyond its table therefore has no built-in English at its number. Callers such as the list-saving code hard-code the English string instead of asking the table for it. I'm adding a span of number-and-text pairs to Fill and building one fallback array of kCount entries. The designed defaults go in from 0, capped at kCount. The added texts then go in at their own numbers, and any number outside 0 to 120 is ignored. The lookup loop then just uses fallbacks[n].

I'd rather not make each program pad its defaults array with empty entries up to its extra numbers. Those numbers can be sparse, like 100, and padding would blur what the "designed" messages are. The new parameter defaults to empty, so existing callers keep working. ProgramLanguage and ProgramBase need to pass the added texts through. SaveListToText takes its failure text as a parameter so the caller can hand in the translated message. The test should cover four cases: an added text used for an empty key, a file value still winning over an added text, an added text used for a missing key, and a number outside the table ignored while unrelated numbers stay empty.